Schools often leave their classroom amplifiers powered all day only so that the bells are heard, because the bell system cannot switch them itself. We want the amplifiers switched on a little before a bell that will sound on them and switched off again once nothing is using them. This should also work for a plan rung by hand and for an emergency broadcast. It should be set up in the settings like the existing classroom wake, and a problem in those settings should be reported the same way. A switching command that hangs or fails must never delay a bell.

Today the engine builds a ClassroomWake from the clock, the next-bell finder and the notices, and it ticks the wake every second in EverySecond. LoadPowerSettings loads WakeSettings and adds their problems to the list of settings not taken as written. It then works out the lead time from the pre-roll plus the slowest output delay and gives it to the trigger and the plan-check timer. Nothing turns the amplifiers on or off. I will add a component that does this, built beside the wake and following the same pattern. It needs the clock, the next-bell finder, the command runner and the notices.

The amplifier needs a second source of truth: which outputs are busy at this moment. Checking the next bell alone cannot tell when a plan that is already playing has finished, and it knows nothing of a plan rung by hand or of a broadcast. So PlanRunner gets BusyOutputs, which collects the output of every entry in the queue, waiting or playing. The engine hands this to the switch as a lambda over runner_. The switch does not keep its own copy of the runner state, which could drift out of step. For the lead, the switch gets the same leadMs that the trigger gets. Amplifiers switched on only at the trigger would be too late, because the output delays are already counted in that lead.

Edge cases. RingPlan and Emergency start sound outside the per-second tick. Waiting up to a second before the amplifiers go on would clip the start, so after each of those paths I tick the switch at once, wrapped in Quietly as the other ticks are. Every tick in EverySecond goes through Quietly, so a throw from the switch must not stop the tick. A hanging command is the worst case. The process runner therefore gains a timeout: on timeout it kills the process and reports once. The finished handler must then stay silent, because a kill also ends in finished.

Tests should cover the following. A bell still rings on its second when the on command hangs. That command is killed at its timeout and the timeout is reported. The off command runs after the bell has finished. The wake test's bell fixture can be moved into a shared BellLists helper, so that the amplifier tests can reuse it.